Today a read or write with the radio, and the background check for whether a radio is plugged in, block the window's own thread. The window only stays alive through a repaint callback that is called during each wait. The serial exchange should run off the UI thread and report back when it finishes. Meanwhile the window should stay responsive, take no input during an exchange, and refuse to close until the exchange ends.

Right now ProgramState owns the serial device as a unique_ptr<SerialPort>, which stays null until the first port opens. It also carries a ProgressCallback that is invoked every few milliseconds during an exchange so the form can repaint. That callback is the only thing keeping the window alive during an exchange. The handlers call the port synchronously and the form guards with a busy_ flag. I want the port to live behind a request object, LinkRequests, that runs on another thread. The state then holds only a non-owning pointer to it. Open, poll, read and write become requests, and their answers arrive later as separate handler calls.

That means the state has to remember what it asked for. I'm adding an Exchange enum (None, Reading, Writing), which replaces the form's busy_ flag. The watch needs a pollTicket counter and a pollAwaited flag, so a poll answer arriving after the port changed or an exchange started gets dropped. A failed read has to restore the channel list's selection, so selectionBeforeRead is kept. LinkProgress and ProgressCallback move out of this header to the exchange code, and the <functional> and <memory> includes go. Tests should pin down stale-ticket polls being ignored, a failed read restoring the selection and leaving the plan untouched, and the watch restarting after an exchange or after the port comes back.